When two copies of the program open the same new progress file at the same moment, one of them can refuse to open it and report that the file cannot be switched to write-ahead logging. Running two copies side by side on one fresh file should just work, with both opening the file and recording their grades. A failing run should also say why.

Right now ProgressStore::open runs "PRAGMA journal_mode = WAL" exactly once. If the statement fails to prepare, does not return a row, or returns anything other than "wal", it calls refuse with the SQLite error message. The trouble comes when two processes open the same new file together and both ask for the switch. SQLite does not make the loser wait through the busy timeout, because waiting there could deadlock. It turns that one away straight away, and we treat that as a failure of the file itself. Raising the busy timeout would not help, since it never comes into play here. So I'll put the pragma in a loop. It breaks once the result is "wal" and sleeps 20 ms between tries, using QThread::msleep, which means including QThread. After kWalAttempts tries, set to 100, it still refuses with the same message as today. That caps a file that truly can't use WAL at about two seconds of retrying, not a hang.

The existing test starts two processes on one file and checks that neither exits with an error. I'll change its exit-code check to QVERIFY2 with the child's standard error attached, so a refusal shows its reason. The test still has to pin down that both review counts add up to twice kGrades.